When the core writes to a text box very often, the widget re-lays out its whole text on every single change. The Traffic box is one case: it is written a byte at a time while a Send reads its files. Each redraw costs a noticeable fraction of a millisecond per byte and holds the writer up. Boxes should show their model's text without slowing the writer down. Typing and caret placement must still behave exactly as before.

Today the model's on-change callback calls Refresh straight away and then runs afterChange_. That means every write to a TextBox makes the QPlainTextEdit set and lay out its text. With thousands of writes a second, that layout work lands on the writer. Nobody can see updates that fast, so I want to coalesce them. On a change I'll set a pending flag and queue a single catch-up through QMetaObject::invokeMethod with a queued connection. Any further changes before that pass only find the flag already set. I'm choosing a queued call over a timer because it needs no interval to tune and still shows the text on the next loop pass.

Two cases have to stay immediate. While userEditing_ is set, the model is taking the user's own edit, so the widget must match at once. Before ApplyCaret, the caret position has to refer to text the widget actually holds, so the caret callback catches up first. afterChange_ still runs on every change. I'll expose CatchUp publicly so tests and owners can force the display. The traffic test must call it before reading toPlainText, and the screenshot test must process events before grabbing.